When the default user list is not a user list (another MagicCode, no MagicCode, or an empty file), loading correctly yields nothing. But every later save in that run is then refused, so projectors and groups the operator adds are silently lost. A rejected default list should instead be kept as a copy next to it, once per run, and saves should then write a fresh list in its place. Any other file that is not a user list must still never be written over. Text fields that are null should not drop their keys on save.

Today `LoadUserList` returns -2 for a file whose header does not carry our magic code. `SaveUserList` then checks `f_IsUserList(target) == -2` and returns -2 without writing. That check is right for arbitrary files a user points us at. For the default path it means a single damaged or foreign `user.lst` blocks every save until someone removes it by hand. The operator gets no hint, and the edits of the whole session are gone.

I will keep the refusal and add one exception. On load, if the result is -2, the target is `GetDefaultUserListPath()`, and nothing has been set aside in this run yet, I copy the file to `path + ".bad"`. I record both the rejected path in `m_RejectedUserList` and the copy in `m_RejectedUserListCopy`. In `SaveUserList` the -2 refusal is skipped only when the target equals `m_RejectedUserList`. After a successful write there, I clear `m_RejectedUserList`, so the exception lasts exactly until the file has been replaced by a real list. I write the copy through `QSaveFile`, so an older `.bad` is replaced only by a complete new one. If reading the original or committing the copy fails, I log it and set neither member, and saves stay refused. We never overwrite a file we could not preserve. `m_RejectedUserListCopy` is not cleared by a save, so a later reload in the same run does not take a second copy. A public getter returns the copy's path, empty when none was made, so the UI can tell the operator where the old file went.

While I am here, the writer has a quieter bug. `SetIniString` with a null `QString` removes the key. Only the last projector name and the group path were guarded against that. A null setting name, comment, address or port would have made the key vanish. I route every write through one small `f_SetUserListValue` helper that turns null into an empty string and passes `quoted` through. The group-path call keeps its quoting.

The case-insensitive section and key lookup, `SectionValues` and `sectionSpellings`, lives locally in this file. The schedule file loader needs the same tolerance for hand-edited keys. I move it to a shared `IniSectionValues` with a static `Spellings`, built once per load and handed to each section. `f_ReadProjectorSection` then takes the section values rather than a name, and `magicCodeOf` becomes a single lookup. The group section no longer needs its own emptiness check, provided that a section missing from the spellings yields no values; I still need to confirm the shared class behaves that way. The record member `m_Groups` is now `m_GroupList`, so its uses here change with it.

For addresses, the reader currently drops any section whose IP text fails `IsIPAdrrCheck`. I will instead call `CProjectorData::CleanAddressText` and reject only when it comes back empty. A loosely written but valid address is then kept, probably in the clean dotted form the connection can use.

Tests should pin down the following. A foreign magic code and an empty file both load -2 with only the header section left, and `.bad` holds exactly the original bytes, replacing an older copy. The default file stays untouched until a save, and another non-list file is still refused on save. Null texts keep their keys after a save. Address sections are accepted or rejected and normalised as expected.